Models that declare a set with no value, such as `{string} S;`, and then fill it in an `execute` block with `S.add(...)` are rejected with "an execute block cannot fill a set". A single tuple declared without a value and filled field by field is rejected too. Declarations left without a value after the constraints, meant to be filled by post-processing, are also not handled. Such models should load. A set should start empty for the block to fill, and a single tuple should start at zeros. Solver settings such as `cplex.tilim = 60;` are ignored today without any message, and the user should be told once that they are not applied.

Right now `set_declaration` fails whenever a `;` follows the name and its `with` clauses. It only accepts `= ...` or `= expr`, and a value that reads the solution makes the set post-solve. `typed_declaration` is a little more lenient. A scalar or array of int, float or string may be left without a value, and `unfilled_declaration` then sets it up as zeros for an execute block to fill. A tuple of any kind is refused, and nothing distinguishes a declaration that comes after the constraints.

For sets I will make the missing value a real branch instead of an error. If `seen_constraints_` is already set, the set can only be filled by a block that runs after the solve, so I mark it `post_solve` and `has_dvar`. This is the same treatment a solution-reading value already gets, and it keeps the set out of the model. Before the constraints, a plain set goes through `unfilled_declaration` so it is registered like other unfilled names. I then override its decl with the same `typed_set_external` or `set_of_tuples_external` shape that `= ...` produces, so the generator sees an external set that starts empty. Arrays of sets stay an error. There is no sensible shape to pre-fill, so the message will tell the user to give members with `= [...]` or read them from data. The existing `=` path moves into an else arm unchanged.

For `typed_declaration` I will handle the after-constraints case first. Any declaration ending in `;` there becomes post-solve and jumps to the existing finishing code, so this also covers tuple arrays. Before the constraints I widen the unfilled case to a single tuple. This applies only when every field is a plain int, float or string, so that a zero value can be built and each field assigned. I will add `fields_are_scalars` to check that against `info_.tuple_types`, rejecting fields that are sets or arrays. Such a tuple is the front end's own concern, so I set `generator_side` to false and push its decl into `declarations_` only when it is generator-side. I prefer this to inventing a new generator declaration type. The script side has to follow. `script_name_use` should treat a dimensionless tuple param as Data, not Value, so that a block can write its fields through a local. The interpreter needs a tuple zero built from the field types, and it needs places for fields and set additions; I still need to look at those pieces closely.

Separately, `cplex.x = ...` inside an execute block sets the other solver's parameters, and the solve never applies them. I will call `warn_solver_settings` for every execute block, before `check_script`. It scans the block's tokens for `cplex` `.` ident, skipping `cplex` when it follows a `.`. It reports each setting on standard error only once, which a `settings_named_` set tracks. It also needs the source position of the block text so the line it reports is correct.

There are edge cases to keep in mind. An indexed set with no value must still fail, now with the array-specific message. A tuple with a set-valued field and no value must still be refused. A tuple array before the constraints still falls through to the old path. Only the after-constraints branch skips the type checks.

Tests should cover several things. `{string} S; execute { S.add("a"); }` should load with S usable later. `{int} S[1..2];` should fail with the new text. A `tuple P {int x; float y;} P p;` filled field by field in a block should work. `float z;` declared after the constraints should be post-solve. Finally, two blocks that both set `cplex.tilim` should produce a single warning.